Several crypto and CSV helpers, AgileIntegrity among them, are declared as classes whose members are all static, so callers use them only as a qualifier. They should be plain free-function namespaces, keeping the same names and call syntax, so existing call sites still compile.

AgileIntegrity is a class with only public static members: two VerifyIntegrity overloads, one taking a Stream and one a span, and ComputeHmac. It has no state and is never instantiated, so the class wrapper serves only as a qualifier. Making it a namespace keeps the spelling AgileIntegrity::VerifyIntegrity and AgileIntegrity::ComputeHmac, so call sites need no edits. The same treatment goes to CsvSniffer, CsvDialectResolver, EncryptedPackageOpener and PackageEncryptor. Their static constexpr members become inline constexpr.

I have to check the source file that defines these functions. Definitions written as AgileIntegrity::Name still work for a namespace, but anything that relied on class-private access breaks. PackageEncryptor's CheckInput, for example, becomes an anonymous-namespace helper in its own source file. A test should confirm that a correct HMAC passes, a corrupted package throws kind 3, and the stream position is restored afterward.